The damaged-input test for the TLG decoder is slow and uneven. It flips every byte of every sample file, yet it skips most of the short truncations where header parsing happens. It should check every header position thoroughly and only sample the bulk data, so it stays quick without losing the coverage that matters.

Right now DamagedInputsFailCleanly truncates each sample at lengths 1, 8, 15 and so on, stepping by 7 up to imageEnd, and expects TLG_ERROR_TRUNCATED each time. Then it XORs 0x5A into every single byte of the file and decodes with max_pixels capped at 1 << 16. This is lopsided. Stepping by 7 misses most of the header offsets, and those are where truncation paths differ. The per-byte corruption loop decodes the whole file once per byte, so it costs the most on the largest samples while telling us little beyond what the header bytes already do.

I'll give both loops the same shape. Below offset 64 they advance by 1, so every header byte is covered for truncation and for corruption. From there on they stride, by 13 for truncation lengths and by 5 for corrupted positions. I'm using a fixed stride instead of random sampling so that failures stay reproducible and the `<< length` message still names the offset. The 64 bound probably covers the header area of these samples, though I still need to confirm it against the real header sizes. The assertions themselves don't change.